Every time the store rolls recurring to-dos over, it first copies the whole to-do list into a fresh vector, only so the series pass can read it. The list can be long and the pass runs on every roll-over, and that copy is a full pass over all to-dos, every time. The pass should read the to-dos where the store already holds them, in the same order it sees them now. The results must not change: roll-over, stopping and deleting series, and duplicate removal must behave exactly as before, including the order of the to-dos around them.

Today `TodoStore::rollOverRecurringTodos` calls `m_todos.toVector()` and hands the result to `SeriesPass::run`. That method, and in turn `maintain`, `applySeriesChanges`, `duplicateOccurrences` and `rollForward`, all take a `const std::vector<TaskItem>&`. The container's own comment says `toVector()` costs a pass over all of the to-dos. None of these functions needs to own the list or keep it. They iterate over it, `applySeriesChanges` calls `size()` for its `reserve`, and the order matters: duplicates are grouped in list order, and the output list keeps the input order. So a read-only, ordered view is all they need.

The container stores its items in reverse: `at(i)` indexes `m_held` from the end. So I add a `view()` to it that returns a reversed view over `m_held.data()` and `m_held.size()`, giving the order seen without copying. Then I switch the five signatures, in the header and the source, to take that view by value. I keep `removeDuplicateOccurrences` on a vector. Switching only the entry points while converting inside would just move the copy, not remove it. Overloading each function for both forms would double the surface for no gain, since a vector can be wrapped in a view cheaply.

In `maintain` there is a subtle spot. `afterFirst` is either the list produced by the first step, held in the `optional`, or the input. With a view on one side, the conditional needs both branches to be the same type, so I wrap `first->list` explicitly. The view then points into `first`, which lives in the same scope and is not changed afterwards, so its lifetime holds. In the store I need to confirm that nothing touches `m_todos` while `run` is reading it. That looks true, because `run` is const and the store only applies the result after it returns, but I want to check it.

Callers that passed braced lists such as `{done}` no longer compile, because a brace list cannot be deduced into a view. The tests need to spell out `std::vector<TaskItem>{...}`, which probably converts to the view implicitly. The key test is in the store: put unrelated to-dos before and after a duplicated series occurrence and run the roll-over. The surviving ids must come out as before, canonical, after, in that order. The dropped copy's reminder must be cancelled and a pending delete queued for it. This confirms that the reversed view presents the list in the order it is seen.